The completion test fixtures miss three edge cases. No nested command has its own subcommand, so a second-level subcommand like "deep leaf" is never tested. No help text ends in a backslash, where a quoting slip in a generated script would show. No command carries a discussion. The fixtures should cover all three so bash, fish and zsh completion, and anything that reads the command tree, are checked against them.

Today `Deep` configures only an abstract and a `--level` option, so completing after "fetch deep" can only offer options and help flags. I add `typeOf<Leaf>` to its subcommands. Then bash should also offer "leaf" there, and after "deep leaf" it should offer nothing at all. That empty result depends on how `Leaf` is defined, including its options and help names, and on it being declared before `Deep`. Both still need a look. `Described` gains a discussion string alongside its existing subcommands, default subcommand and empty help names. That is probably read by a tree-description or help test somewhere else, and its expected output will likely need updating.

The `--config` help text currently ends in "slash.", with the backslash safely inside the string. I change the ending to a trailing backslash, so the text ends "back\slash\". A generated script that closes its quoted description right after that text could see the backslash escape the closing quote or delimiter. The fish and zsh tests must then expect the new description exactly: fish prints it after the tab for a.txt and c.md, and zsh includes it among the `--` options. I edit the existing fixtures rather than adding new commands, so the tests that already walk `Kit` and `Deep` pick up these cases directly.